Pressing Escape while Nudriand is calculating is only covered when it happens before any pass has been accepted. If the user cancels after an earlier pass has already completed, the selected curve must still come out unchanged. Nothing guarantees that today, so a partially nudged curve could reach the document.

The existing test EscapeDuringThePassesCancelsAndLeavesTheCurve cancels during the first pass and checks three things: the object named "UP" is still the same object, its first control point's z is still 1.0, and "Calculating..." appears once. That covers the easy case where nothing was accepted yet. The harder case is a cancel after a pass has been accepted and the curve has probably been moved in memory. There, the command has to throw that work away and not replace the curve in the document.

I'm extending the same test instead of writing a new one, because it already has the document, the host and the cancel mode set up. I add a sphere named "BALL" and a cubic named "ARC", clear the output, reset arm, and use afx::EscapeAtPoll(3) so Escape lands before pass 2. The test then checks three things: "Calculating..." appears twice, "ARC" still resolves to the same object pointer, and its first control point is exactly (-1.5, 0.5, 7). If the command fails this, the fix belongs in its cancel path, which still needs a look.